When the ground station's location changes (latitude, longitude or height) while pass commands are enabled, the scheduled AOS/LOS commands keep using the passes found for the old station. Passes should be recomputed for the new location, so commands fire at the correct times.

PassCommandRunner::Tick builds a string called sets from the name, catalog number and elements of every valid slot in slots. Going by the comment, that string is the key that decides whether passes are found again: a different element file in the same slots gives a different string. The station is not part of the key. Pass times depend on where the observer is, so moving the station leaves the key unchanged and the stale passes stay in use. The simplest fix is to put model.station()'s StationLatitude, StationLongitude and StationHeight at the front of the key. I keep the single key instead of adding a separate cached station, so the comparison logic stays as it is.

std::to_string formats with six decimals, so a very small change in a coordinate might not change the key. That precision is probably more than enough for a station position. A test should change only the station height, keep the same sets, and check that the passes are recomputed. It should also check that an unchanged station with unchanged sets does not trigger a recompute.